Resume has to cope with journal rows that an earlier run left with every part filled in. Such a row can name a file whose folder and file names are not ASCII, record the file as sent whole with its stamp taken, and carry a folder to move the file into once the server confirms it. Running `put --resume` should then upload that file under its remote name and move it under the move folder by that same remote name. When a run ends after the move but before the entry is removed, the moved copy must still be found and counted as done. That has to hold whether the move renamed the file on the same volume, copied it to another volume, or went through a bind mount of the same volume.

When `LoadBatch` finds that a journal entry's file is gone (a read error with `ENOENT`), the entry has a move folder and its stamp has a size, it treats the file as probably confirmed and moved. It calls `FindMovedCopy` with the move folder, the remote path and the stamp's size, mtime, inode and device. A match ends the entry as done, and no match fails it. The local path is not passed in. So the search can only match on the stamp, or on the same bytes under the name. A copy to another volume gets a new inode and device. A bind mount may keep the device while the path looks different. I want the lookup to know where the file came from, so I am adding `e.localPath` as the first argument. I still need to check how `FindMovedCopy` uses it to compare the source's volume with the target's.

The journal tests need more cases to pin this down. Today they cover the same volume only: the plain name, the next free name after taken ones, and a different file that merely has the same bytes under the name. I want the same kinds of rows for a move to `/dev/shm`, with an assertion that it really is on another device. I also want rows for a bind mount of a folder inside the test directory. Mounting needs privileges, so when `mount` fails those rows are skipped rather than failing the suite. A guard object detaches the mount and removes the `/dev/shm` folder whatever happens.

At the CLI level I want a test that does not depend on how the current code writes rows. It first runs a normal `put` so the journal exists with its schema. Then it inserts a row by hand through sqlite3. The row holds a local path with Korean and non-ASCII Latin characters, a remote path under `hand`, a move folder that is also not ASCII, and size 5000 as both columns. It also holds the real mtime in nanoseconds, inode and device, plus the remaining status columns. The test binary therefore needs to link sqlite3.

That test should check several outcomes. The resume exits 0 and prints "uploaded 1, failed 0". The server stores exactly the content at /hand/사진 B.bin. The local file is gone, and it sits under the move folder at `hand/사진 B.bin`, which means it is moved under its remote name rather than its local one.